The navigator hands out each of its seven windows through its own accessor. Each window also has its own creator function and its own owned slot member. The constructor wires each slot by hand, and the destructor tears them down one by one in reverse order. Adding or renaming a window means editing every one of those places and keeping the teardown order right without help. I want one uniform way to reach any window's slot by its type, from the navigator, the tests and the screenshot tool. Behaviour and teardown order must stay as they are.

Today Navigator owns seven separate `std::unique_ptr<ui::WindowSlot<...>>` members. Each has a named accessor such as `startScreen()` or `graphView()`, and a named factory such as `createStartScreen()`. The constructor builds every slot with a lambda that calls its factory and a shared `changed` callback, which runs `updateComparison()` and `scheduleEndCheck()`. The destructor resets the slots explicitly, `compareWindow_` first and `startScreen_` last. The repetition is the whole problem. Seven windows give seven triples of member, accessor and factory, plus seven constructor lines. The destruction order exists only as a hand-written sequence that nothing checks.

I want to hold the slots in one collection keyed by window type, `ui::WindowSlots<StartScreen, ..., CompareWindow>`, built from a single generic factory and the same `changed` callback. Access then becomes `window<W>()`, which forwards to `windows_.template Of<W>()`. The factories become overloads of `create`, each taking a `std::type_identity<W>` tag, so the collection can pass a tag and let overload resolution choose. That needs `<type_traits>`. A member template `create<W>()` with explicit specializations would also work. I prefer tagged overloads because they stay ordinary member functions, declared and defined like the old ones. Keeping the named accessors as thin wrappers would bring back exactly the boilerplate I am removing.

The delicate part is teardown. The type list keeps the old declaration order, and the comment states that windows go last one first. I still need to check that `WindowSlots` really destroys in reverse. If it does, the destructor can become `= default` and still match the old explicit resets. A window torn down while others still exist may fire the `changed` callback. So order matters, and `services_` and the optional drawings must outlive the slots, which member order should ensure. `window()` is a const member returning a mutable slot reference. I need to confirm that `Of` allows that, the same way the old accessors handed out mutable slots through a pointer.

Every caller switches from the named accessors to `window<T>()`. That covers the handlers inside the factories, `askForGraphFile(window<StartScreen>(), ...)`, the screenshot program, the `WindowNamed` test helper and the navigation tests. Other files may use the old names as well and need a search. The existing navigation tests already pin the behaviour. For example, help loads once, and going back from help reloads the start screen while the vertex-count screen keeps its text. They should pass unchanged in substance. A test that builds and destroys a Navigator with several windows loaded, checking that the end callback and comparison update behave as before, would pin the teardown order.